The print preview paints a whole label sheet in one go on every repaint. A page with many overlays then blocks the window for a long time, even for a click that only moves the selection outline. The screen should instead build the page a bit at a time, stay responsive, and end up with the same pixels as a whole paint. Printing and file output should still paint the whole page at once.

Right now PaintTemplatesAndOverlays loops over every position of the page. For each one it pushes the placement transform, finds the design, clips, paints the background and then every overlay, all in one call, so a heavy page cannot be split up. I want a resumable variant. It keeps a cursor holding the current position and the next overlay, plus a flag for whether that position's background is already painted, and it stops once a deadline from LRunLoop::NowMs passes. It always paints at least one overlay per call so the work moves forward. It returns whether the page is finished. The existing whole-page function becomes a call to this one that starts at the beginning and has no deadline. That way both paths paint the same pixels in the same order. On a resumed call the transform and the position clip have to be set up again, but the background must not be painted twice. I also move the design lookup ahead of the transform push, so a position with no design needs no pop. A null page counts as finished.

The cursor holds raw links into the page and its designs, so it is only valid while those links do not change. The viewer therefore has to add up the link-change counts of the collection and its designs and restart the slicing when that sum changes. Printing and non-screen contexts keep using the whole paint. The tests should check that painting slice by slice until the page is whole gives the same image as a single whole paint.